When a newly accepted connection's first request hits an out-of-memory failure during the immediate read attempt in Accept, the failure is not handled there. The connection can end up unwatched until serving ends. Under memory pressure that one connection should be dropped, and the loop should back off from accepting instead.

In Loop::Impl::Accept, after taking a new connection, the loop calls Carry(c, handler_.Ready(c)) right away, because most clients have already sent their request by then. Only afterwards does it watch the socket for EPOLLIN. If Ready or Carry throws std::bad_alloc, nothing in Accept catches it. The connection is never watched and never closed, so it probably lingers until shutdown, and the exception escapes the accept loop. Nearby code already handles a failed Watch (the watch limit or memory) by giving up on the connection. I want the bad_alloc path to end up the same way.

I will wrap only that first Carry in a try block. On bad_alloc I close the connection, but only if connections_ still holds id, since Carry may already have closed or erased it. Then I call PauseAccepting(Clock::now()) and return, rather than continuing, so the remaining pending accepts stop hammering an allocator that is already exhausted. A test should force bad_alloc in Ready for the first accepted connection. It should check that the connection is closed once, not twice, that accepting pauses, and that the loop keeps running.